When the console wizard runs an external tool, a long step shows nothing until it finishes, so the user can't tell whether it is working or stuck. When stderr is an interactive terminal, the wanted behaviour is a single progress line that updates in place and fits the terminal width. When stderr is redirected to a file or pipe, output stays as it is today.

Today the POSIX platform file only provides things like `InstalarTratadorInterrupcao`, which installs the handler for SIGINT, SIGTERM and SIGHUP. Nothing here can tell the console code whether stderr is a terminal or how wide it is. The console assistant needs both. A line rewritten with "\r" and "\x1b[K" is noise in a file or pipe. A line longer than the window wraps, so the carriage return no longer overwrites it. So I am adding two small platform functions to the existing shared platform header. `SaidaDeErroEhTerminal` wraps `isatty(STDERR_FILENO)`. `LarguraTerminal` asks `TIOCGWINSZ` on stderr, which needs `<sys/ioctl.h>`.

I query stderr, not stdout, because the progress line goes to the error stream while stdout keeps carrying the report. If the ioctl fails, or it reports zero columns (which can happen on some pseudo-terminals), I fall back to 80, matching the contract in the header. The Windows version has to export the same two names, using `GetConsoleMode` and `GetConsoleScreenBufferInfo`, so that the console code compiles on both. A test should pin down that redirected stderr reports as not a terminal, and that the width is always positive.